Today two programs can open the same serial port at once. When a second orlix, or any other program, starts on a port that a running `orlix records --follow` is reading, both read from the line and each loses replies to the other, so records go missing without any error. A second open of a port already in use should be refused with a clear message on standard error naming the program that holds it, by PID and program name. The first reader should keep every record, and the port should be free again once it exits.

Right now OpenComConfig opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, configures the line and fills in the Port slot. Nothing stops another process from doing the same. Bytes that arrive on a tty go to whichever reader takes them first, so two readers split one reply stream. The reader that follows records ends up with gaps and nobody is told. The fix belongs at open time: the second open should fail with an error code of its own.

I add RS232_PORT_IN_USE next to the other codes, and the lock itself goes into sysimpl::LockPort(fd, device, &g_holder). That helper reports the holder's PID when it refuses, and I record it in g_holder. An exclusive-open ioctl alone would refuse the second opener, but it could not say who holds the port, and the message should name that process. A new ComPortHolder(name, size) returns g_holder and fills in the program name from /proc/<pid>/comm. It trims the trailing newline, reads at most size-1 bytes, and leaves "" when the file can't be opened. The PID is 0 when no holder is known. The caller then gets a message such as "in use by another program (PID 1234, orlix)", or the plain form when the PID is unknown.

One case needs care: this process itself can have the same device open under another port number, maybe through a different path. The lock is tied to the descriptor, so a second descriptor of ours would be refused by our own lock. SameDevice compares st_dev and st_ino from fstat against every other open port. A path comparison would miss aliases such as symlinks. When a match exists, TakePort skips the lock because the process already has the device. On close, LetGoOf hands the lock on. If another of our ports still has the device, I take flock(LOCK_EX|LOCK_NB) on that port's descriptor, since the lock may have lived on the one being closed. Otherwise I call sysimpl::UnlockPort with the path the port was opened by, which is why Port now keeps device. LetGoOf runs before close(p->fd) so that fstat still works.

Failure paths also need care. If ConfigureLine fails after the lock is taken, I release the lock unless another of our ports shares the device, then close the descriptor. A refused TakePort closes the descriptor and returns RS232_PORT_IN_USE. g_holder keeps the last refusal's PID, which matches how the header describes ComPortHolder: the holder of the last refused open.

Outside this file, the result-text code needs a case for RS232_PORT_IN_USE that builds the holder message, with the name left out when it is empty. TellWhyTheLinkFailed has to print it on stderr the same way it already does for RS232_ACCESS_DENIED, because the popup text is fixed. What UnlockPort does with the path (probably removing a lock record) still needs a check, to make sure a crashed holder does not leave the port blocked.

The test runs a simulator on a pty and starts one `orlix records --follow --json` reader. Three times, it runs a second `orlix records` on the same device and expects exit status 2, empty stdout, and stderr containing the in-use text with the first process's PID and "orlix". It then expects the first reader to keep producing lines, and after SIGTERM to have printed exactly as many records as the simulator sent 0x82 replies. A final `fifo` command must succeed, which shows the lock goes away with its holder.